Chinese text on web pages that declare no language shows the Japanese glyph forms (直, 内, 说 look wrong) instead of the simplified Chinese forms the painted screens use. Students read simplified Chinese, so these pages should match the rest of the app.

Today sharedProfile sets the engine's Chromium flags to limit renderer processes and to stop background throttling. It sets no language, so Qt probably hands Chromium the program's own locale, which is English on most machines here. When a page names no language, font matching then treats its Han text as having no language and picks the Japanese forms. A phone's web view takes its system language, and our students' system is simplified Chinese. So I want the engine to run as zh-CN. Adding --lang=zh-CN to the same addChromiumFlags call is the simplest way. It avoids rewriting every page with a lang attribute. As the existing comment says, flags already in the environment stay as they are. A page that names its own language still decides for itself.

The test should load the same "直内" page three times: with no lang, with zh-CN, and with ja. It draws the text large and black on white, then compares pixels. After checking that the text shows, it checks that the zh-CN and ja renderings really differ, so the test can tell the forms apart at all. Then it checks that no pixel of the page with no language differs in grey from zh-CN by more than 64.